Saving a model patches the shared working copy in place, and the save assumes nobody else has touched that file since this model loaded it. If another program rewrites it, or a second editor in the same folder loads a different model into it, the save patches foreign bytes and writes a wrong model to the user's file. A save should refuse, with a clear message saying the working copy was changed by another program, and leave the target file untouched.

Right now saveModel opens folders.workingCopy with "r+b", reads its size, copies and patches the changed blocks, and closes it. Nothing ties that file to the model being saved. A second model loaded into the same working copy replaces its contents, and the first model's save then builds its output from the other model's bytes. The same goes for any outside rewrite, including one that keeps the size the same.

My plan is to give Model a workingCopyStamp made of identity, size and modification time. Load records it, and a successful save records it again after writeChangedBlocks. Before touching anything, the save takes the stamp of the open file and compares it to the recorded one. An empty stamp means the model was never loaded into this copy, and an empty copyPath gets its own message. I'm not hashing the contents: a stamp costs a few syscalls, and the benchmark will report it as a share of the save. Because the save now updates the stamp, saveModel has to take a non-const Model&. Callers like the benchmark's save helper change to match, and tests that build a Model by hand must stamp the working copy themselves.

The test needs to cover both cases. The first is a same-size rewrite with one byte flipped and the mtime moved forward by a millisecond, because a rewrite can land within the same clock tick. The second is another model's load into the same working copy. In both, the save must return exactly "the working copy \"…\" was changed by another program" and leave the destination bytes unchanged. The other model, which owns the copy now, must still save cleanly.